korvan-host cannot yet read a running system's values from the command line. A get command should print those values by name from the configured server's HTTP API. Its outcome must be clear from the exit status alone, so that scripts can tell each failure apart without parsing text.

Today the exit_codes namespace ends at kStalled, which is 13 and is used by run and simulate. The new get subcommand fails in ways those codes do not cover. Its server may be unreachable, too slow, refuse the credentials, or answer with something that is not the API. The server may run no system of the requested name. A requested name may have no value, because the system lacks that unit, item or device or has no record of it yet. Last, the values can print fine while the system's communication is lost or its newest record is stale. I give these four cases 14 through 17. I keep them distinct rather than folding them into one generic failure, because a monitoring script would act differently on each.

kStale is unusual because it comes with output. The values are printed and the non-zero code still signals a problem, so the comment has to say that plainly. The get implementation and its HTTP client live elsewhere and must map each outcome onto these codes. That includes sending the Authorization header taken from the auth file, which I probably reuse from HttpAuth. Tests should check that each condition returns its own code, that a healthy run exits 0 with empty stderr, and that values come out in the vocabulary's order.